In 3D views, a line series with a solid brush can leave gaps where ribbons meet. This happens when the chart is zoomed, when the depth falls on half pixels, or at some viewing angles. The row-based shortcut for dense series should only be used when it draws the same pixels as drawing every segment.

Right now `TLineSeriesPainter::SkippingPossible` allows deciding by rows in 3D whenever the pen is thin and solid and the brush is `bsSolid`. That shortcut assumes every ribbon in a column is the same shape moved along the column. That fails in two ways. `ProjectPoint` rounds `((x - xc_) + z * orthoX_) * zoomFactor_`, so under a zoom each ribbon rounds a little differently. With a depth offset ending in exactly .5, round-half-to-even flips with the parity of the whole part. The depth edges cause a second problem: unless they are upright, level or at 45°, neighbouring ribbons walk them in opposite directions and break ties differently. In both cases a later ribbon can miss a pixel of an earlier one.

I'll ask the canvas whether a depth is a pure whole-pixel shift. That answer has to come through the series-drawing interface and its canvas adapter. It is true when `!orthogonal_ && !is3D_`, false when the zoom is not 1, and otherwise false if either depth fraction sits within 1e-6 of a half. The margin covers far points whose sums lose low bits. The painter then checks both `frontZ_` and `backZ_`, and also requires the front-to-back offset to be upright, level or diagonal. Tests should cover a zoom, a half-pixel depth and an off-diagonal angle, and check that each one falls back to drawing every segment.